Several end-to-end test files for the block-bad-cmd hook each carry their own private copies of the expected-message builders, such as the "refusing to run Bash" prefix and the unsafe-removal denial text. When a message changes, every copy has to be edited and can drift. Each expected string should be defined once and shared.

This test file defines `refusing` and `removal_denial` locally in its anonymous namespace. It then uses `removal_denial` to build constants like `kHomeRoot` and `kLiteralRoot`. At least one other e2e test file defines an identical `refusing`, along with its own `find_denial`. So the same literal hook text is kept in more than one place. The tests already pull `bash_payload`, `deny_line` and `E2eCase` from `test_support`, so that shared helper namespace is the natural home for these builders too. Making them `inline` functions in a shared header that each file includes would work just as well. Still, putting them beside the existing helpers keeps one consistent import style.

Here I replace the local definitions with using-declarations for `test_support::refusing` and `test_support::removal_denial`. The shared versions must produce byte-for-byte the same strings, including the trailing newline in `refusing` and the "Retry using the validated literal path directly." suffix. Otherwise the existing expectations change silently. The support header still needs a look to confirm the declarations are there. The existing cases themselves pin the behaviour, so no new test is needed.